Domain factories such as createInterface currently hand back raw pointers, and only a comment says the caller owns them. That makes leaks and double deletes easy. Interface creation should return an owning holder so the ownership transfer is enforced by the type, and test fakes must follow suit.

Today FakeDomain::createInterface returns a bare HARBOR::AbstractDomainInterface* built with new FakeDomainInterface(studio, *this), and the real domains do the same. The virtual in the domain base is moving to PARR::Holder<HARBOR::AbstractDomainInterface>, with createDove2Interface moving to PARR::Holder<Dove2DomainInterface>. Once that happens this fake's override no longer matches, so it has to change too. I return PARR::makeHeld<FakeDomainInterface>(studio, *this) rather than wrapping a raw new. This keeps the fake in step with how VTDomain and Dove2Domain now build their interfaces.

Fakes that used to return nullptr now return an empty holder ({}), so "no interface" is still possible. Callers probably need checking for an empty holder, not a null pointer. Upcasting from the Dove2 holder to the abstract holder, as in Dove2Domain::createInterface returning createDove2Interface, relies on Holder converting derived to base. A test should confirm that the created interface is destroyed exactly once when its holder goes away, and that an empty holder is handled.